Piping a script into veldor-host on standard input does not behave like passing the same script as a file. The piped lines go through the interactive loop one at a time. A call's answers are not queued before it runs, and a failed step does not stop the run. Files and the exit code then follow the interactive rules, not the script rules. I want piped input to be a script: read whole, checked first, stopped at the first failure with exit code 1 and no --out drawing, and ended at a "quit" or "exit" line as the terminal is.

Today, with no positional argument, main drops into the interactive loop whatever standard input is. It prints the "veldor> " prompt only when isatty says stdin is a terminal. Each line goes to runner.Step, and a failed line only bumps failures before the loop carries on. Answers come from ReadAnswer through host::SetAnswerSource. That suits someone typing, but piped lines are all there before the first runs. An answer line written after its call, as a script puts it, is not queued for that call. It is run as a step of its own and probably answers some later request. Because failures do not stop the loop, the rest of the input and probably the --out files go ahead after an error. That differs from the file path, where Check refuses bad lines up front and Run stops at the first failed step.

Rather than teaching the loop to queue answers, I reuse the file path. When args is empty and stdin is not a tty, I open a QFile on stdin, readAll it and pass it to runner.Check with the flag set. Then Create, Connect and Run go exactly as for a file, returning 2 on a refusal and 1 on a failed step. If stdin cannot be opened, the error names "the standard input" instead of a path. The Check overload that takes bytes gets a flag so that input cut short by a "quit" or "exit" line, compared after trimming, drops everything from that line on. That keeps the terminal's meaning of those words.

The loop is now reached only for a real terminal, so the tty test goes and the prompt is printed always. Lines typed there call Step with Typed set. A prompt's answer typed with no prompt waiting is refused with a message telling the user to type it when asked. A dialog line is kept for the next call's form, and the user is told so. The header comment changes too: stdin that is no terminal is a script, and a failed step writes no --out drawing.

Tests should pipe a script with a call followed by its answer lines and check that the answers reach that call. A failing step should give exit 1 with no BASE.dxf or BASE.svg. Lines after "quit" should not be checked or run, and a refused line should give exit 2 before anything runs.